The main window does nothing on activation, and the tray icon's mouse and menu events are ignored. It also has no automation timer, and its keyboard shortcuts, caption-box clicks and command buttons are inert. Start-up refresh/download, periodic automatic checks, tray interaction and the basic commands should work as users expect.

Today MainShell has empty stubs for MouseDown, MouseDblClick and MenuClick, so tray clicks and the tray menu do nothing. Start-up actions, the automation timer and the keys/command buttons have no handlers at all. I'm adding public handlers for these in two new source files, one for tray/automation and one for commands. So the empty stubs go from this file, and the constructor has to wire up a MainJobs member. That gives the job-driven code a way to call GetLatestData, butGamesSearch_Click and butGamesRefresh_Click through lambdas bound to this. I pick this over letting the new code reach into private members, because it keeps the job logic testable with fakes.

MainHost gains the settings queries, window and screen-saver checks, Now, PopupSystemMenu, ReloadUserData and CloseApp. ShowPreferences becomes pure, so every host implementation and test fake needs updating. Form_Activate must run the start-up actions only on the first activation, tracked by m_activated. CloseApp is deferred because the main window gets unloaded. Tests should pin down that second activations do nothing, and that automation is skipped while a dialog is open or the screen saver is on.